The index-root scan in the B-tree check has its own hard-coded index page type and decodes little-endian 16-bit fields by hand. The rest of the storage code is moving to one page-type name and one shared set of byte-order helpers. This check should use the same definitions so the tools cannot drift apart.

Today CheckIndexTreeRoots reads each page and marks it as an index root when three things hold: PageType equals kIndexPageType, the page is not PageStateRemoved, and data[0] is 1. It then builds the key size by hand from data[12] and data[13]. kIndexPageType is a local constant set to 12 in the B-tree page header, and that constant is going away in favour of the shared page type ptTableIndex. The little-endian codecs are also moving out of the record header into a byte-order header. Once those two changes land, this code either stops compiling or keeps a second, private definition of the index page type. Neither is acceptable.

I am switching the comparison to ptTableIndex and reading the key size with GetLE16(data + 12). A local constant or a local shift would leave more copies to drift. The 16-bit result and the offset stay the same, so a valid index is read exactly as before. I still need to confirm that this file reaches GetLE16 and ptTableIndex through its includes. The existing BTreeCheck tests that match on ptTableIndex should still find the roots and the damaged pages.